Inserting the same text many times misbehaves when the text to repeat is empty and the repeat count is huge, for example the largest 64-bit value. It should finish at once and produce only the line break at the insertion point, just as a small count does. It should not appear to hang.

The existing cases for insertSameTextMultiple pin down a few behaviours. A non-positive count still leaves just "\r\n". An out-of-range position lands at the end. A request of ten characters repeated 1LL << 40 times is refused, so changed comes back false. That refusal is probably a size check on text length times count. An empty text makes that product zero, so the check lets it through. The code probably then repeats the append count times, which for qint64 max never ends in practice. The repeat probably needs to stop as soon as the text is empty, before any counting loop, rather than clamping the count. Clamping would also hide the result the too-large check gives for non-empty text.

Any size multiplication should also not overflow when the count is at its maximum and the text is not empty, so that guard still needs a look. For the test I want "ab", inserting "" at position 1 with std::numeric_limits<qint64>::max(), to give exactly "a\r\nb". That needs <limits> included. If the test returns at all, it shows the work does not grow with the count.